The manual's paragraph on the configuration file no longer matches how sn behaves, and it should. Unset timeout_ms now means a 10-minute bound, and that bound also covers the wait for another run's token exchange. The stall bound is 1 KiB in 60 seconds. A YAML mapping that holds none of sn's keys is refused. Users rely on this text to understand timeouts and refusals.

The root man page's FILES-style section says timeout_ms bounds each whole attempt. It also says 0 is the default and sets nothing beyond the 30-second connect bound and a stall bound "of 60", and that only a non-mapping file stops sn. Elsewhere, behaviour has moved on. There is a kDefaultTimeoutMs of 600000 that applies when the key is unset, or with a warning when its value is invalid. The lock wait for another run's exchange now stops at the run's bound. The stall rule in TimeBounds is now fewer than stall_bytes (1024) in a 60-second span. A file like a shadow file parses as a mapping but holds none of the settings, and it is refused.

I am only rewording the existing item's text. I keep the facts about api_host, retries and "other keys are kept". I state the 10-minute default and the waiting role, make clear that 0 is now an explicit choice rather than the default, and describe the stall bound as 1 KiB in 60 seconds. The refusal wording should cover "a mapping holding one of these keys". If any test compares man-page output, it probably needs updating to match.